The app ships with no content security policy, so its pages may load code, styles, images and connections from anywhere. The app config should carry a policy that limits the page to its own resources and to the backend's announcement service over HTTPS and its realtime socket.

Today build_app_config sets c.content_security_policy to std::nullopt, so no policy limits what the webview will load or connect to. I want a fixed policy in which default, script, style, image and font sources are all 'self'. I also want no objects, frames, base URI or form targets. The page needs exactly one outside destination, the announcement service on ORVANITE_BACKEND_HOST. So connect-src lists that host for both https and wss, built with fmt::format, and the host is not hard-coded. Leaving out 'unsafe-eval' and 'unsafe-inline' keeps text from being evaluated as code. I still need to check that the frontend bundle uses neither.

Setting the config field alone is not enough. The asset scheme currently carries ContentSecurityPolicyIgnored and LocalAccessAllowed, so that registration has to drop those flags. The served HTML also has to get the policy as the first meta element in its head. The dev_url server on localhost:1420 probably needs a look too, since 'self' there means a different origin. A test should check that the served index.html starts its head with the policy and that connect-src names the backend host for both schemes.